The logos imgLogo1 and imgLogo2 on the converted form come out blurry on high-DPI screens. Their pixmaps only have about as many pixels as the labels are wide. They should stay sharp on screens scaled up to three times, and a test should confirm this.

Right now the test checks that the pixmap on imgLogo1 is exactly 64×64 and the one on imgLogo2 is exactly 79×79. That pins the logos at their low-resolution size. Once the displays scale by 2 or 3, Qt stretches those few pixels and the logos look soft. The fix is to give the labels higher-resolution images. That work is probably in the resource or loading code, which still needs a look. Once that is done, the exact-size checks no longer hold.

I don't want to hard-code new pixel sizes, because that would tie the test to one particular asset. Instead, the test should check the property we actually care about: each pixmap's width is at least three times the width of its widget. I'll loop over both names using h->w<QLabel>(name) and h->w(name). The test only compares widths. The heights presumably scale the same way, but the test does not pin them down.